The drift-detection archive builder leaks its resources when anything goes wrong. It opens a gzip tar writer over an in-memory buffer and closes both only on the success path. If pickling the model, encoding the constraints or adding a member raises, the writer and the buffer stay open and the exception escapes with no cleanup. The builder should behave like the equivalent Python written with `with` blocks. The tar writer is abandoned without finishing the archive, the buffer is always closed, and the original error still reaches the caller. A failure during cleanup should replace it and chain it as context.

Right now `get_archive` reads `drift_detection_model` and returns None if there is no model and `constraints` is not set. Otherwise it creates a `BytesIO`, opens `tarfile.open(fileobj=buffer, mode="w:gz")`, adds the pickled model and the JSON constraints through `add_member`, then calls `tar.close()`, `buffer.getvalue()` and `buffer.close()`. All of that runs in sequence, with no handling in between. Any `rt::Error` thrown by `pickle.dumps`, the constraint encoding or `addfile` unwinds past both objects. Neither one is closed, and the tar writer is left half-written.

I want the semantics of `with tarfile.open(...) as tar:` nested inside a `with BytesIO() as buffer:`. For the tar writer that means calling `__exit__` with the exception's type, value and traceback, not `close()`. When an exception is passed, `TarFile.__exit__` probably avoids finishing the archive, which is why I pass the real exception and not `None` three times. The traceback comes from `PyException_GetTraceback` and falls back to `Py_None` when it is missing. The buffer only needs `close()` on the failure path. On success the existing close after `getvalue()` stays as it is.

To keep the nested try blocks readable, I move the member writing into its own function, `write_members`. It takes the arguments, the tarfile module, the writer and the model. The model is passed as a null pointer when `has_model` is false, so the function does not call `truthy` a second time. The truthiness check and the early None return stay in `get_archive`, before anything is opened. There are two try levels. The inner one covers member writing and drives `tar.__exit__`. The outer one covers opening the writer, the inner block, `close()` and `getvalue()`, and closes the buffer. If `tarfile.open` itself fails, only the buffer gets closed, which matches `with` ordering. A cleanup step can raise too. In Python the new exception would replace the original and take it as `__context__`. A small helper, `clean_up_after`, in the runtime header does exactly this: it runs the cleanup and, if that throws, sets the context on the new error and rethrows it. Otherwise the original is rethrown.

Tests should cover these cases. Make pickling the model fail and assert the original exception propagates and the buffer ends up closed. Make the constraints encoding fail after the model member is already written. Make `tar.__exit__` or `buffer.close` raise and check that this new exception surfaces with `__context__` set to the original. Also check that the success path still returns bytes that read back as a valid gzip tar with the expected member names, and that the object with neither model nor constraints still returns None.